When nothing is selected and nothing is playing, the selection results keep showing the songs that were selected before. A run can then enhance songs the person no longer has selected. An empty selection should leave nothing to enhance. The window also needs a way to know when the person has picked other songs, so that a run's end message clears once the selection moves on.

Right now itunesZelpAnalyseSelection returns OKAY early when the host reports zero selected songs, and the header comment promises that "an empty selection keeps the results". That is the cause. The stale snapshot keeps feeding the details list, and probably the run too. If I drop the early return, an empty selection goes through differsFromSnapshot like any other selection. It rebuilds once to empty results, and a second empty pass stays unchanged. I'd rather do that than add a special "clear" path. The test currently expects counts of 2 and the old "Done" song after select({}); it should now expect zero selected, zero to process, no song at index 0, and no rebuild on a repeated empty pass.

The UI wants to keep a run's end message until the person selects other songs. It cannot use the changed flag for that, because a finished run also rebuilds. So I add a serial that is bumped only where differsFromSnapshot triggers the rebuild, and read it through itunesZelpSelectionGetSerial. The test should check that the serial stays put for the same selection and for a finished run. Across order, song, none and shorter selections it should advance by exactly four. Separately, the worker's candidate collection probably needs to keep only snapshot songs the host still has selected.